The distance pages only give the flat plane-grid distance and bearing. Users want to pick a great-circle method on the Setup page, get ellipsoid distance, bearing, reverse bearing and the long path, and have that choice remembered. Builds without the geodesic library must still work.

Right now BitBtn1Click computes distance and bearing only with LatLonDistance and LatLonBearing, and derives the reverse bearing from that bearing. The choice can't live only in rgMethod's index. When great circle isn't built in, button 1 is disabled and applyLoadedSettings forces the radio group to 0. If I saved that forced index, a settings file written by a GeographicLib build would silently lose its choice. So the form keeps its own distanceMethod, which holds the index as read from the store. The rgMethod click handler only writes it back when great circle is available. A single const greatCircleShown() check (method 1 and available) lets every page ask the same question, and the calculation can fall back to plane figures if the geodesic call yields nothing.

The long-path labels start hidden and show only with geodesic figures. setupChanged then recomputes the pages. A test, guarded by TESSARO_HAVE_GEOGRAPHICLIB, should pick the method through the keyboard. It should check the distance, bearing, reverse and long-path text against GeodSolve figures, check that lbLong is visible, and check that "distmethod" is stored as 1.